The mixer's master level has no effect on the built-in software synthesizer. Moving the master slider should change how loud the synthesizer plays, as one output gain over all channels and without sending MIDI volume messages. This should hold for every audio driver, including the PulseAudio path.

Today the built-in synthesizer renders in two places. RenderCallback hands each buffer to TSynthScheduler::Process and returns its result. RenderPulsePeriod does the same for a left/right pair, but drops Process's result. Neither scales the samples, so a master level has nowhere to act. The per-channel strips can work through scaled controller 7 messages. The master is different: it should be the synthesizer's own output gain, kept as a value that BuiltInSynthMasterVolume reports. Sending it through MIDI would clash with the volumes the example sends itself.

I'll apply the gain right after Process at both render sites, over len (or frames) samples of nout (or 2) outputs. In RenderCallback I'll keep Process's return value and return it after the gain step. The fx buffers stay untouched. The gain is probably read from the UI thread and the audio thread at once, so the shared value needs a look for atomic access. A test should pin down that setting the master strip changes BuiltInSynthMasterVolume.